Three of the command-line tests (levels/board/endless exclusion, endless with its optional seed, and edit with its optional file) each repeat the same block. It joins the arguments for failure messages, parses them, checks whether the line was refused or played, and checks that the complaint contains the expected text. The copies can drift apart, and adding another table-driven case means pasting the block again. The shared checking should live in one place, so each test only states what it expects of a line that was played. What the tests check and how their failure messages read should stay the same.

Right now three table-driven tests in the command-line suite run the same loop prologue. Each builds a `joined` string by appending every argument plus a space. It calls `parseCommandLine` and derives `refused` from whether `c.complaintHas` is empty. It expects `line.action` to be `Action::Refuse` or `Action::Play` to match, and it expects `line.complaint.find(c.complaintHas)` not to be `npos`. It then continues if the line was refused. Only the few field checks that follow differ between the tests: `levelList`, `boardCode`, `startBoard`, and `endless` in one, `endless` and `endlessSeed` in another, `edit` and `editedFile` in the third.

The duplication is the whole problem, not a behaviour bug. I want two small free functions above the first of these tests. One joins arguments into the same space-separated string. The other parses the line, makes the two shared expectations, and hands the parsed `CommandLine` back only when it was played. Returning `std::optional<CommandLine>` fits the existing `continue` exactly: a refused line yields `std::nullopt` and the caller skips its field checks, and a played line yields the value, which the caller reads through `->`. I considered a helper that takes a callback for the field checks. It would hide the loop body and make failure lines point into the helper instead of the test, so the optional return reads more plainly. A fixture class would be heavier than three loops need. The helper uses `EXPECT_*` rather than `ASSERT_*`, just as the current code does, so a wrong action still lets the complaint check run and report too.

One subtle point deserves care. When `complaintHas` is empty, `find("")` returns 0, so the complaint check passes trivially for played lines. That is the current meaning and it must survive the move. I keep the `*complaintHas != '\0'` test and the `find` call unchanged. The failure messages should still start with the joined arguments, and the complaint check still appends ": " and the complaint. Each caller also computes `joined` itself for its own field expectations, so those messages read as before. That joins the arguments again whenever one of the helper's expectations fails, which is harmless in a test.

I should not touch the first test, `OptionsAddToTheDesignedStartAndBadOnesAreRefusedWithAReason`. It has its own joining loop over `lineCases`. Its cases carry an `Action` and a count rather than just a complaint substring, so the refuse-or-play helper does not match its shape without reworking it. I leave it alone and keep this change narrow. It could later use `joinedArguments`, but that is not needed here.

Other things need checking. The file must include `<optional>`, `<string>` and `<vector>`. It probably does already, since the case structs use `std::nullopt` and `std::optional` seeds, but I should confirm rather than rely on transitive includes. The helpers sit at file scope next to `lineCases`. That is probably already inside an anonymous namespace or in a single translation unit, but I should check there are no clashes with names elsewhere in the test target.

No new test is needed. The existing case tables are the specification, and they must pass unchanged with the same number of expectations per case. As a quick sanity check, I could make one complaint string wrong and confirm the failure still names the arguments and the actual complaint. I would then revert it.